Opening a show trusts the waveform cache beside the project as long as the sound file still has the time recorded in the project. If that cache file is empty or cut short, for example after an interrupted write, the editor shows an empty or partial waveform and never repairs it. It should rebuild the cache from the sound instead, without rewriting the project, because the sound itself has not changed. Separately, the command-line player needs to open a show exactly as the editor does, but without any waveform. It must never write the cache or the project file, even when the sound's time no longer matches.

Today `ShowSession::OpenProject` finds the sound with `LocateProjectSound` and then branches on the cache. If a cache file exists and the sound's `FileDateTime` equals `header.SoundFileTime`, it calls `m_sound.LoadPeakCache(cache)` and takes whatever it reads. Only when the time differs does it reload the sound under a `BusyScope`, save a new cache and resave the project. `m_sound` is a reference, so every session has to own a waveform object, and every open can write the cache and the project.

The trust rule looks only at the time, never at the cache's contents. A zero-length or truncated `.wfm` therefore passes the check and sticks. I want the sound layer to load the cache against the sound it stands for, through something like `LoadPeakCacheFor(cache, sound)`. It should return 0 when the cache holds fewer entries than the sound needs, and the session then treats 0 like a changed sound. I prefer this to the session comparing file sizes itself, because the sound layer knows the frame layout and how many peak frames a file needs. It can also accept a longer cache, and when the sound cannot tell its length it can accept any cache that is not empty. After the rebuild the cache is saved again. The project is resaved only when the sound's time really changed, so a repaired cache leaves the project bytes alone.

For the player I add a second constructor without a sound, which keeps `m_sound` as a null pointer. `OpenProject` then skips the whole waveform branch when there is no sound object, the same way it does for a project without a sound. Nothing is read for a waveform, and the cache and project are not written. `CloseSound` must guard its `Clear` call. Because the player still has to say where it looked, the lookup moves to `LocateSoundFile` and is kept in `result.SoundLookup` with its `Tried` paths. A sound found nowhere is still named by its resolved stored path, so that reading it reports the failure.

The editor test opens the project twice, so that after the second open the cache is trusted and `ui.busy` is 2. Then it writes caches of 0 and 10 `PeakFrame`s. After each open it expects 50 entries in the list, a cache file of 50 frames and `SoundLoaded`. Across both it expects `busy` to reach 4, unchanged project bytes and no reporter errors. The player test uses a stored path under a missing folder with the sound beside the project. It checks that the sound is found and which paths were tried, that an open is requested and that `PostPlayTime` is 4000. It also checks that `busy` stays 0, that no cache exists and that the project bytes are unchanged. `ChangeSound` must return false. Playing another sound instead must set the engine's `SoundPath` while leaving the header's sound file and `Modified` untouched.

The peak cache tests need a case for short, long, empty and unmeasurable caches. The command-line show code probably needs to build its session with the new constructor, which still needs a look.